The "会员登录" (member login) button on the bottom panel does nothing when clicked, and the member-only features are open to everyone. The plain "下载" button on the video page is always shown, and the glossary lists sit straight on their page for anyone to edit. Members need a working sign-in: a login panel with a verification image, an account file stored beside the program, and the login form driven through the embedded browser. Downloads and glossary editing should stay hidden or disabled until a member signs in. The main tabs and the "please wait" panel also need larger, readable fonts.

Right now the form builds `memberlogin_button` but attaches no `OnClick` handler, so clicking it does nothing. The video page has a `download_button` that is enabled and visible from the start. The term category and term list boxes are placed directly on `TabSheet7`. The header still has a `TfileClass` that is only a placeholder; its comment says reading and writing arrive with the member login. `FormActivate` navigates the translator, starts `intial_timer` and clears `downloadFolder`. It does nothing for login.

I want member gating to come from the form's own state, not from scattered checks. So I will wrap the glossary editor in its own `editpage` page control on `TabSheet7`, with a terms sheet and a term-test sheet, and create it disabled. One `SetEnabled` call can then unlock the whole editor after login, instead of enabling each list box. The download button works the same way. I am renaming it `downloadvideo_button`, widening it so the caption "下载视频与字幕(会员)" fits, and creating it both disabled and hidden. The rename also frees the old name from the idea of an open download. `coursepage` gets an `OnChange` handler, because switching course tabs probably has to take the member state into account.

The login UI is a large block of controls, so I am putting it in a separate `BuildLoginPanel`, called near the end of `BuildControls` after `messagepanel`. It contains the member panel with the logo, username and password edits, a verification edit and image, a save-account check box, login and cancel buttons, and a status memo. Keeping it apart keeps `BuildControls` readable. In the constructor I set `accountFolder_` to the executable's folder, so the account file `CGsetting.ini` sits beside the program. Tests can point it elsewhere through `SetAccountFolder`. The constructor also binds `loginweb`'s `OnDocumentComplete`, because login works by loading a form page into that browser and reading back the result when the document finishes. `FormActivate` then draws the verification image, loads the login page and reads the saved account with `loadini`. The new globals `verifyNumber`, `verifyText` and `loginPageLoads` hold the state these steps share. I am leaving `downloadFolder.clear()` where it is.

One detail goes outside this file. The login page is built as text and loaded into the browser from bytes in a code page, not fetched from a server. A form loaded that way would post its fields as UTF-8, but a server that expects the ANSI charset would get a Chinese username wrongly encoded. So the browser layer has to set the form's accept charset from the code page the document was read in, as if that charset had come from a server. For `CP_ACP` it should use the system code page, and Unicode code pages should keep the default behaviour. `TfileClass` comes out of the header because the account file handling will live in the file unit that the header will now include.

On fonts: the main page control will use "Lucida Sans Unicode" at height -21, and the message panel will use height -24, so the tabs and the "wait" notice are easy to read.

Tests should lock down the starting state: the main page control's font name and height, the message panel's font height, the download button hidden and disabled with the new caption, the member panel hidden, the verification image at 81×32, the password edit masked with '*', save-account checked by default, and the glossary editor disabled. A browser test should load the same form once from GBK bytes and once from UTF-8 bytes, fill in "学员", click submit, and compare the posted body: percent-encoded GBK in the first case, UTF-8 in the second.